After an order the focus sits in the table-name box. Pressing F4 there opens the box's drop-down list instead of the payment dialog, which breaks the cashier's flow. F4, with or without Shift or Ctrl, should settle the table from the name box as it does elsewhere, and the list should stay closed.

A QComboBox treats F4 as its own key to open the popup. The payment actions on F4 belong to the main window and are probably ordinary shortcuts, so the editable box and its lineEdit take the key first, either in ShortcutOverride or in KeyPress, and the window action never fires. TablePanel::eventFilter already watches the name box and the board, so I will intercept F4 there for nameBox_ and nameBox_->lineEdit(). On ShortcutOverride I ignore the event and return true, which leaves the shortcut system free to trigger the action. On KeyPress I ignore it and return false, so the event is not filtered and still goes on to the combo. I match on the key alone so that Shift+F4 and Ctrl+F4 are covered too. It is worth checking that the filter is installed on the line edit as well as on the combo.

The test selects a table, focuses the name box and sends F4 to its lineEdit. It expects the payment modal to open and closes it with Escape. It then expects the combo's view to be hidden and no tenders to have been recorded.